The service's streamed answers, such as the installer download, arrive with no body. The server is a Router derived from httplib::Server, and its connection loop drives process_request itself. httplib writes a streamed body only while its own listener is running, and here that listener never runs. Streamed responses must be delivered in full.

Router derives from httplib::Server only to expose process_request to our own connection loop. httplib's listen loop is never started, so is_running() stays false. httplib's content-provider path checks that flag, so a streamed body such as the installer stops before any bytes are written. I can't fake the flag from outside. The honest way is to run httplib's listener for real on a socket nobody can reach. I'll bind a Unix socket in a mkdtemp directory, then unlink the name and remove the directory, and hand the fd to svr_sock_ for listen_after_bind() on its own thread. It then blocks in accept() until stop_inert_listener(). Binding a loopback TCP port instead would be reachable from outside, and it would spend a port.

Several cases need care. The listener must not spin up worker threads, so new_task_queue should return a queue that does nothing. stop() issued before the listener is running could be lost, so start has to wait for is_running(). Start must be idempotent. The destructor must stop the listener and join it. The service should start the listener in bind() and stop it after the main server goes idle. A test should check that the installer body arrives complete and that shutdown does not hang.